The stop request on a scan session is meant to take no lock and never wait, but the stop flag is kept in an atomic shared pointer, and loading that may take a hidden lock inside the standard library. Pressing stop while a scan is starting could therefore wait on it. I want a stop press that is a plain atomic store on the current flag, with nothing to wait for. The rules stay the same: scans that were stopped keep their set flag, a new scan gets a clear one, and no stop is lost. A replaced flag must still be freed once no scan holds it.

Today `ScanSessie::stop_gevraagd` is a `std::atomic<StopVlag>`, where `StopVlag` is the engine's `AnnuleerVlag`, a shared pointer to an `atomic<bool>`. `vraag_stop` loads that shared pointer and exchanges the flag to true. `reset_sessie` loads it, and if the flag is set it tries a compare-exchange to put a fresh clear flag in its place. `is_stop_gevraagd` loads it and reads the flag. The comment on `vraag_stop` only promises "no slot lock". The reason is that an atomic shared pointer is generally not lock-free: the standard library may guard it with an internal lock or spinlock, and every load also touches the reference count. So the stop button, which has to stay responsive while anything else holds a lock, is not really lock-free. I want it to be.

My plan is to put the stop logic in a small class of its own. It keeps the owning shared pointer `vlag_` under a mutex and publishes a raw pointer to its `atomic<bool>` in `huidig_`, an `atomic<std::atomic<bool>*>`, which is lock-free. A press loads that raw pointer and does an atomic exchange on it, and that is all. The risk with raw pointers is lifetime: a press may load the old pointer just before a scan start replaces the flag, and the last shared owner may drop it while the press is still writing. So each press or read first increments a counter `bezig_`, then loads the pointer and uses it, and decrements on the way out through a small RAII guard. On replacement, `voor_nieuwe_scan` swaps in a new flag under the mutex, stores the new raw pointer, and then yields until `bezig_` reaches zero. Only after that does the local `oud` go out of scope. Because the increment comes before the load and everything is sequentially consistent, any press that could still see the old pointer is counted. Presses that arrive after the swap see the new flag. Setting an old flag that is already set changes nothing.

I could instead use hazard pointers, or keep the atomic shared pointer and hope it is lock-free on our targets. The counter is much smaller and keeps all the waiting on the scan-start side, which may wait, while the press never does. The mutex also removes the compare-exchange race between two starts, so they simply take turns. The cost is that a scan start can spin briefly while presses are in flight. Each press is only a few instructions, so the counter should probably reach zero quickly, although this is worth keeping in mind if presses come continuously.

The semantics stay as before. A flag is replaced only when it is set, scans already holding the old flag keep it because they own it, and the owner count of `AnnuleerVlag` decides when a stopped flag goes away. `ScanBeurt::stop` now holds `AnnuleerVlag` directly, since the `StopVlag` alias goes.

`is_stop_gevraagd` becomes a const member that reads through the same counted path, which is why `bezig_` is mutable. Its callers change with it: the session tests, the scan command tests and the fuzz harness. `vraag_stop` just forwards to the press, and its comment becomes "takes no lock". I also want to reword the comment on `sla_resultaten_op` to say more exactly why the number check under the slot lock holds: a newer scan takes its number before it empties the slots.

For tests, the existing concurrency test should become sharper. One thread presses continuously while the main thread starts scans until 500 replacements have happened. It should check that the numbers are consecutive and that every replaced flag was set. It should also drop the last hold on each replaced flag while presses go on, so that ThreadSanitizer and AddressSanitizer would catch a press that writes to a freed flag.